The ovtool "qc" commands reach into the acquisition service's own tree for the QC condition parser. The shared device-level code (QC conditions, checksums, char names, device records and paths, redaction, settings) is moving out of the acquisition service into a devices library under the ov::devices namespace. ovtool's qc check and qc eval should build against that library and behave exactly as they do now.

Right now this tool file includes acquisition_service/qc_condition.h and aliases ov::acquisition_service as acq. QcCheck uses it to build a TQCCondition and QcEval uses it to evaluate one. QcEval also prints QCResultText and checks for QCResult::Invalid. That ties a command-line tool to the service's internals. It should only need the device-level pieces, which are moving to devices/ under ov::devices. I will point the include at devices/qc_condition.h and replace the alias with one for ov::devices. I am naming the alias devices, not something short like dev, so each qualified name says where it comes from. A blanket using-directive would also work, but explicit qualification keeps this file readable. It is the pattern the service headers use too, such as devices::DeviceRecord in the framing header.

The behaviour has to stay exactly the same. That covers the usage errors, the Error()->Text() message for a bad condition, the result text, and the Fault printed only for Invalid. Other callers of qc_condition move with it: the fuzz target and the capture path, which now includes a qc_capture_filter header. The build rules probably need ovtool to link the new devices library. Existing ovtool qc tests should pass unchanged: check a valid and an invalid condition, and eval one that gives an Invalid result.